Parsing each line of a channel list does more work than it needs to. For every line, the parser moves the record's name and comment strings out, rebuilds the whole record from scratch, and then moves the strings back in. It already reuses the text storage across lines, but in a roundabout way. Lists can be long and this runs once per line, so the per-line reset should be cheaper. The parsed results must stay exactly the same: which fields are set, first-column-wins for repeated name or comment columns, unset texts for lines without them, and the validity rule.

Today ParseChannelRecord begins by moving `*record.name` and `*record.comment` into two local strings. It then assigns `ChannelRecord{}` to the record and, on the first Name or Comment column, calls SetText. SetText assigns the value into the spare string and emplaces it back into the optional by moving it. A repeated column is skipped because the optional is already engaged. The goal of keeping the strings' capacity is met, but every line pays for two string moves out, a whole-record default construction and assignment, and a move back in.

I want to reset only the scalar fields in place: `frequencyKHz` and `symbolRate` to 0, `onid`, `tsid` and `sid` to -1, and `polarisation` to kPolarisationNotSet. The texts stay engaged while the line is read. SetText then assigns straight into the existing string when the optional holds one, and emplaces only when it does not. Because an engaged optional no longer means "seen on this line", I track that with two local flags, so a repeated column still keeps the first value. After the loop, I reset whichever text the line lacked. The validity check at the end is unchanged and still requires the name to be set. Once SetText no longer moves anything, the `<utility>` include is no longer needed.

The risk is that the hand-written reset drifts from what `ChannelRecord{}` gives. I still need to check that the values I set match the struct's default member initialisers. I also need to check that the record has no other field that the old wholesale reset cleared; `valid` is always recomputed. Edge cases to keep: an empty field still yields an engaged, empty text, and a line shorter than the header leaves the missing columns at their reset values. Tests should parse a line with a name and comment, then a line without them, through the same record, and expect both texts unset. They should also cover a repeated Name column keeping the first value, and a scalar from an earlier line not leaking into the next.